When an all-ones 031021 (associated field significance) is decoded, it comes out as a number. ecCodes, and the package's outputs, treat it as missing. Sink-driven decodes that show values should report it as missing so they match what ecCodes gives. The flat value list from decode_section4 should still keep it as a number.

Right now ElementCache sets missing_recognised to code_x(code) != 31 for every element. That holds both in fill and in local_width_element for undefined elements. So every class-31 value, 031021 included, is kept as a number even when all its bits are set. ecCodes makes one exception: it reads an all-ones 031021 as missing. Our shown outputs should do the same, but the flat list has to stay as it is. So the choice can't be fixed in the tables. It depends on the caller. I'll give ElementCache a `shown` flag through its constructor and move the rule into one helper, recognises_missing. Both fill and local_width_element will use it, so the two paths can't drift apart.

The flag gets its value from Section4Sink::shows_values(), which returns true by default. It passes through walk_compressed and both Walker constructors, and the Walker presumably hands it on to its cache. decode_section4 passes false. The other class-31 codes, such as delayed replication counts, stay exactly as they are now. Tests should decode an all-ones 031021 once through a showing sink, where it must come out missing, and once through decode_section4, where it must stay a number. They should cover both compressed and uncompressed data.